The track layer misbehaves at the edges of the 32-bit range. A track index of INT32_MIN can overflow when it is turned into an audio index. A layout whose sectors pass the 32-bit LBA range silently wraps in the TOC. Both should be refused cleanly: bad indices fail, and an oversized layout starts no stream.

AudioIndexOf subtracts one from the caller's index when the data area exists, and it does this in int32_t. If the index is INT32_MIN, that subtraction is signed overflow, which is undefined, before the range check ever runs. I widen the subtraction to int64_t, so the comparison against AudioTrackCount is exact and the result fits back into int once it passes. The other entry points that take an index (GetTrackInformation, ResetTrack, RemoveTrack, and the track text calls) probably route through this and should then refuse INT32_MIN and INT32_MAX without touching their outputs.

ReadStart adds each entry's pregap, length and postgap to a running int32 total, so a large data area plus gaps can wrap. Before filling an entry's postgap and length, I check the sum in 64-bit against the int32 maximum. If it overflows, I print a message, call ReadEnd, clear toc_ and return 0. That leaves the TOC empty and Read failing. Tests should cover both directions, with and without a data area, and a data length near the maximum plus kMaxGap.